The soak benchmark still starts nine loopback members, but a host serves at most eight. The extra member no longer gets a slot, so joining fails and the soak never measures anything. It should run at the host's full load of eight served members.

BM_Soak builds `members(9)` and hands them to `JoinAll`. If any join fails, the thread sets `done` and the run ends without results. `LoopbackMember::Join` is changing to stop waiting as soon as the host closes the connection. That is the refusal path, so the ninth member will probably just fail to join instead of ending up in a ninth slot. The relay benchmark has the same problem and is getting the same fix.

I could keep nine members and skip the one that is refused. I won't, because the soak is meant to load a host with every member it actually serves. Eight is that number, so I size the vector to 8 and say why in a short comment. The header comment also has to change from nine to eight. With eight members, every member counts as a receiver in `RunReportingMembers`, so `expected` comes out as seq × 8 × 8. A run should check that all eight join, that none are refused, and that no relays are lost against that total.